The login-controller tests have grown into many overlapping cases: one for first launch, one for removal, one per file-name variant, one for an unusable folder. They rely on a wrapper that counts calls into the autostart service, and they make piecemeal assertions about the resulting list. This makes the suite hard to read and ties it to how many reads, appends or deletes happen. I want fewer, tighter scenarios that use the real autostart service. They should state the exact list of started programs after turning start at login on, and confirm the folder is back to its prior contents after turning it off.

Today the suite wraps XdgAutostartService in a CountingService that tallies copyItems, appendItem and deleteItemAt. firstLaunchLeavesExactlyOneItemAtTheEnd checks its outcome from several angles. The app appears once and is last. A regular expression on "/Keyloft" names leaves only the app. A snapshot with Keyloft.desktop stripped equals the others. removalTakesEveryItemOfOurs compares the delete count with the number of our entries and requires zero appends. belongsByFileName and unusableFolderChangesNothing each set up their own folder. Much of this overlaps, and the counts describe how the controller works rather than what it leaves behind.

I want to fold the first-launch and removal scenarios into one data-driven test, switchingOnAndOff. It first writes the other programs' entries: lower-case keyloft, MyKeyloft, a Keyloft folder with a program inside, and a Hidden=true override that starts nothing. Then it takes othersBefore as a snapshot. Only after that does it write our entries, with timestamps 55, 45, 35 minutes ago that alternate with the others' 50, 40, 30 and 20. That way our items are interleaved with theirs in list order. A "@" in the data stands for the app itself, so one row covers "this program". The rows for a moved program and for several programs matched by file name (KeyloftSync, Keyloft.AppImage) cover what belongsByFileName and the removal rows did.

The test then runs the application's first-launch sequence: remove if present, then add. It requires listedPrograms to equal exactly the others plus the app. That one comparison implies what the three old assertions did: no leftover of ours, the app last, and the others untouched and in order. Switching off must then restore the snapshot to othersBefore and make appExistsInLoginItems false. I prefer comparing final state over counting calls. A correct controller could reasonably change how many reads or deletes it does, and the file contents are what users see. This makes CountingService, writeOtherEntries, snapshotWithout and the regular expression unnecessary. I drop them along with the TestFiles.h, QDir, QFile and QRegularExpression includes. The unusable-folder scenario and a few file-name variants, such as a space after the name, lose their dedicated cases. I should check whether that behaviour is still covered somewhere before settling on this.

There are edge cases to keep in mind. The override entry has no Exec line, so the expected list leaves it out. listedPrograms must therefore skip such entries, which I should confirm in the fixture. The expected order also probably depends on the service ordering entries by modification time, which is why the timestamps are spaced as they are. The "none yet" row checks that appExistsInLoginItems starts false and that only one item is appended.

appendForUrl gets simpler too. "@" now stands for the program's full path, so the missing-file row is just "@-gone", and no path has to be derived from a "bin" folder. The hide column goes away. The test always appends with hidden true, since the flag is our own key, and checks that the other entry reads back as not hidden. The item count check moves before the branch: two entries on success, one otherwise. This replaces the old zero-appends count with an observable result.

Other test files in the project are probably getting the same pass: scripted fakes and key lists replaced by real inputs and checks on stored state. This file should read consistently with them.